The real-input window tests duplicate coverage that lives elsewhere. They build their own copy of the application's Escape-for-full-screen key handler and check the toggle there, even though full screen by key is already exercised with the application's real key controls. The copy can drift from the real handler while still passing, and it makes a slow, display-dependent suite slower. Each behaviour should be tested once, in the place that owns it. The file's header should say where full-screen-by-key coverage lives.

This file drives a real window with xdotool. Next to the recording handler it declares FullScreenKey, a hand-written WindowEventHandler that calls fullScreenToggle on Escape unless ctrl is held. A comment says it behaves "as the application's standard key controls do". EscapeTogglesFullScreen appends that handler, presses Escape twice, and pumps until glfwGetWindowSize reports 1280×800 and then 640×480. It also checks that the window's own callback still saw each key and that dimensions come back to {50, 50, 640, 480}. The trouble is that the handler is an imitation. If the application's key controls change, this test still passes against its own copy. Meanwhile the app tests cover the real path, so I should check that they cover the full-screen toggle and the windowed size it returns to.

I could make this test use the application's real handler. But that would pull app-level code into a window-level suite and duplicate the app test. Removing both the test and FullScreenKey is cleaner. The header comment should then drop "full screen by key" from its list and point readers to tests/app. The rest of the suite stays as it is: translation, modifiers, repeats, buttons, drags, scrolling, and navigation by held keys.

The same pass trims overlaps in other files. The unit test for full-screen sizes without a native window now checks framebuffer density and the window size that framebuffer changes report, and its comment points to test_window.cpp for the real case. Before I remove anything, I need to confirm that the remaining suites still pin the key facts. Toggling full screen by key must give the screen size, the windowed rectangle must be restored afterwards, and the window's own key callback must still see the key. Nothing new needs testing here. The point is only that each behaviour keeps one real check.